The way a note's document target becomes the address handed to the desktop is not pinned down by any test, so it could quietly change. It should be covered for each kind of text. Blank text gives an empty address. A web address passes through without trailing spaces. A local path opens as that file. An address without a scheme is treated as http. Overlong text is cut to the document-text limit, which the test rows describe as 255 characters. Users rely on the right thing opening.

The note form tests already check mail links: they build a URL from a note and compare its scheme and subject query. Nothing checks what the plain document target turns into when it is opened, even though the test fixture's m_opener already records every URL handed to it. I want a data-driven test next to mailLinks that takes a raw text and the expected QUrl. It calls openDocument with m_opener and compares the recorded list to exactly that one URL. Comparing the whole list, rather than only the first entry, also proves that each call opens exactly once and never twice.

The rows cover the separate paths the conversion has to take. A whitespace-only text should still reach the opener once, but as an empty QUrl. An https address with trailing spaces should come through trimmed and otherwise unchanged. An absolute path containing a space should become QUrl::fromLocalFile of that path, not a mangled web address. "example.com/page" should gain an http scheme. For length I build a text well past the limit and expect QUrl(longText.left(documentTextLimit)). I tie the expectation to that constant instead of writing the number out, so the test follows the limit if it ever moves. The row name states 255 only to describe the intent. I still need to check that openDocument really applies the trimming and the truncation in the order this test assumes.